When the vignetting correction gets gain terms that are not finite or are far larger than any lens produces, it fails with the generic "parameters missing or unusable" code. That is the same code used for a missing table or a failed correction. The log should name such terms as damaged or out-of-range data, matching what the warp is meant to report. Users then get a clear reason when a corrupted table is refused.

Today correct_vignette checks all seven entries of k in one loop. A non-finite value, or a magnitude above max_lens_term among the first five, returns status_lens_params. The cause is that every refusal shares one code. A file whose vignetting header lost its high bits yields fitted terms far beyond any lens, and that case cannot be told apart from missing parameters. The header already defines status_lens_range for data beyond any lens, so I reuse it rather than adding a new code.

I split the check. The five gain terms, k0 to k4, return status_lens_range when they are non-finite or exceed max_lens_term. The two centre entries, k[5] and k[6], stay under status_lens_params when they are non-finite, because a bad centre is an unusable parameter and not a lens term. The warp's term checks should move to status_lens_range as well. The header comments and expected codes also need updating. Tests should pin down a NaN term, a 1e300 term, and a realistic damaged fit returning -9904, plus a NaN centre still returning -9999.